Per-game play state is spread across Game itself: the death timer, the initial world, the scanner targets and the correct force field. It belongs with the rest of the play session instead, so that a game's state lives in one place. Returning to the menu must still clear the death timer, and the menu test has to keep checking that.

Game currently holds deathTimer next to the rendering and UI members. returnToMenu zeroes it there, and the menu test sets and reads game->deathTimer. The world snapshot (initialWorld, scannerTargets, correctForceField) also sits on Game. The restore step, createAllCellInstances, setUpLights and the reset stubs all run inside Game::startGame. I am moving all of that onto the session, next to the player, the timers and the new thunderstorm state. session->startGame(firstStart) then does the restore itself. Game keeps only its frame-tick bookkeeping, and useScanner forwards to the session.

For this test file the change is mechanical. The escape-while-playing cases should set session->deathTimer to 3.0f and then expect 0.0f after leaving for the main menu, and 3.0f when the player stays. Behaviour stays the same: returnToMenu still clears the timer and stops the game music, and the test keeps pinning down both outcomes for every map and answer combination.